In the dial parameters dialog, the comments on own date lines are always German. A default line like "21/03 ( 21. März )" stays German even after the user switches the interface to English. The comments the program writes itself (a day plus a full or abbreviated month name) should appear in the current language. Comments the user typed, and lines whose date cannot be read, must stay exactly as they are.

Today FillOwnDates adds each stored line of ownDateLines to the list verbatim. When the list is empty it adds a hard-coded German default. So nothing reacts to the language. I want a pure helper in the day/month text code that takes a line and a language (1 German, 2 English). It rewrites the comment only when the comment is one the program could have written: the same day as the date, followed by a month name or abbreviation in either language, matching the date's month. It keeps the style, so full names stay full, "Mär" becomes "Mar", and the spacing inside the parentheses is preserved. I translate at display time, not when storing. That way the stored lines stay as written, and the same line flips back when German is selected again.

Edge cases I have to leave untouched are a free comment such as "Sommeranfang", a comment whose day differs from the date, a line with no comment, an impossible date like 31/02, and an empty line. A table test should pin each of these down, plus both directions of translation. The dialog gains a small convenience: four bare digits such as "1505" are read as "15/05". A dialog test should cover that and the switch back and forth with Retranslate.